When a configuration commit changes nothing, for example a change whose answer the control interface's time limit took, the file watcher keeps treating the file as behind an unsaved change. An operator's later edit to the config file is then held back as "awaiting save" and never applied. Edits should only wait while a real committed change is still unsaved.

Today ConfigOwnSaves tracks a generation number, saves_done_through_. The constructor seeds it from read_versioned, and the reloader raises it after a save, but only when the live value still equals the saved one. A commit through write_if_unchanged whose mutator returns false probably still moves the live generation forward, yet nothing is sent to the reloader, so no save ever records that generation. saves_done_through then stays false and every edit read from disk waits for a save that never comes. Counting generations cannot tell a commit that changed the value from one that did not.

So I will compare values. ConfigOwnSaves keeps last_saved_, starting as the loaded snapshot, which also serves as file_content_. record_save_ended(saved) sets it after every save, whether or not the save reached the disk. saves_caught_up_with(live) returns live == last_saved_. A no-op commit leaves the live value equal to the last save, so there is nothing to wait for. The reloader no longer needs its in_step check: if a newer change is already live, it differs from next and the wait continues until that change's own pass. The unit test should check that the loaded value counts as caught up, a different value does not, and a recorded save moves the match to the new value. A watcher test should do a no-op commit, then edit the file, and expect the edit applied with no awaiting-save message.